Every name in a report expression, such as [FinalPass] or a field, is looked up from scratch each time it is printed, which is slow on long runs. The lookup should be faster, but no name may change meaning: once a script assigns a variable with a run value's name, the script's value must win.

Today GetVariableValue works out what a name means on every call. It clears the value, asks OnGetValue, and then checks the dictionary and the later sources in order. I plan to remember per name what it resolved to: a dictionary entry, a run keyword like LINE# or PAGE#, a special such as FINALPASS, a script variable, or an expression. That record stays valid only while the name table version, the report, the band's dataset, the script globals and constants, and for expressions the object, are unchanged. Object properties, script constants and anything OnGetValue answers are still looked up afresh. The map is thread_local and capped at kMaxBoundNames.

The risky case is a name whose kind changes partway through a run. FINALPASS starts as a value of the run. When the script first assigns it, that creates a script variable, and script variables come before the page's position values such as FINALPASS. A stale record that still says "special" would keep printing True. I still need to confirm that the globals check or a version bump actually drops that record. The test uses three rows of [FinalPass] and a script that assigns LINE#*10 when LINE# > 1. It turns ShowProgress off and expects the page to read "True, 20, 30" with no message box shown.